When korvelctl asks a yes/no question on standard error, for example before writing values, Ctrl+C does not count as a refusal. The prompt keeps reading standard input, and a "y" that is already waiting there is taken as consent. Once the user has pressed Ctrl+C, any open or later question should be answered "no" and the program should go no further. Without this, an interrupted run can still go on to write to the hardware.

Today StderrMessageBoxes::show writes the prompt with " [y/N] " and then reads a line with std::fgets into a fixed buffer. Nothing in that path checks whether SIGINT has arrived. If a "y" is sitting in the input, or the user types one after pressing Ctrl+C, it passes isYes and the box returns Ok. I want show to check Interruption::raised() before reading, and to skip the read when an interruption is already set. It also needs to check again after the read, because Ctrl+C can arrive while the program is blocked waiting for the answer. In both cases the box writes a newline, so the terminal line ends cleanly, and returns Cancel. The line reading moves to Terminal::readLine, which returns an optional QString. That call probably has to stop a blocked read when the signal arrives, and I still need to check that it does.

The test installs Interruption, raises SIGINT, and puts "y\n" in the input. It must get Cancel, and standard error must read exactly "korvelctl: Write 3 values? [y/N] \n". The process stays interrupted afterwards, so this slot has to run last among the slots, after isYes.